Image scans recorded in the scan index always come back with disk number -1, whatever disk index the caller passes. The combined engine gives images disk index 128, so records for images should keep the index they were given. That way an image record matches the disk index the engine actually uses.

Today ScanIndex::AddOrUpdate forces record.disk_number to -1 when it creates a new record for an image. It copies the caller's disk_number only in the non-image branch. The combined engine addresses images as disk index 128, so the stored record disagrees with the engine, and anything that looks up records by disk number probably misses them. The simplest fix is to assign disk_number once, before the image/non-image split, so both kinds of record keep what they are given. The image branch still fills image_path and image_write_time, and the volume branch still fills the sector range and free bytes. Callers that still pass -1 for images get -1 stored, so they behave as before. Any code that treats -1 as meaning "image" probably needs a look.

The existing restart test passes -1 for its image. I'll make it pass 128 instead. It should also first require exactly one record, and only then check that Records()[0].disk_number is 128, so the index is known before it is read.